While a sync pass downloads unread bookmarks, anything watching the archive state can briefly see a bookmark that is neither pending download nor listed in the archive, whether as a copy or as a failure record. A view of the unread list may then flicker or misreport it. Every announcement during a pass should show each bookmark either still pending or already listed.

At present, `keepPassDownload` calls `removePendingDownloadId`. That drops the bookmark from `m_pendingDownloadIds` and emits `pendingDownloadIdsChanged` right away. Only afterwards does `keepStored` list the stored copy or failure record, which probably emits `archiveLinksChanged`. A listener woken by the pending signal reads the state between those two steps. It finds the id missing from both the pending set and `archiveLinks`, and the unread list shows the bookmark as having neither. The fix is to change the order of the announcements, not the data. I remove the id from the set silently, let `keepStored` list the entry, and only then emit `pendingDownloadIdsChanged`. I could instead list the entry first and remove the pending id afterwards. That would avoid a gap, but listeners would see the bookmark both pending and listed, and the silent-remove approach is simpler. Once this is done, `removePendingDownloadId` has no callers, so I remove it and its declaration in the header. When `stored` is empty nothing gets listed, and the emit still fires once. The generation check still runs after the emit.

The test syncs three unread bookmarks, A, B and C, where B fails to download, so both copies and failure records are covered. It hooks both `pendingDownloadIdsChanged` and `archiveLinksChanged`. On every signal it records any bookmark that is neither pending nor listed, skipping the check once the pending set is empty. It asserts that no such bookmark was seen. It also asserts the pending sequence A-B-C, B-C, C, then empty, plus two downloads and one failure.